The cut command of vessimo-cli can pick the output format, but nothing about how the pieces are encoded or named. Today I cannot set a bitrate or VBR quality, sample rate, channel count or bit depth. I cannot choose a file-name template, and I cannot drop tags. Other commands probably take such options already. The cut command should accept the same set: --bitrate, --vbr-quality, --quality, --rate, --channels, --bits, --name and --no-tags. It should refuse them, with a clear usage error, when --copy is given, because copied frames cannot be re-encoded. WMA refusals should also say which bitrates would work.

Right now cli::cut builds its QCommandLineParser from a fixed list of options such as --copy, --every and --format. It then fills Options and a PlanChoice, constructs CutTasks from the view, the plan choice and the options, and hands CutJob::Workers only an iniPath for encoder settings. So the encoder always runs with whatever the settings INI says, and each piece's name and tags follow fixed rules. Nothing on the command line can reach either of them.

I do not want to declare the options in yet another place. I will loop over outputOptionRows() from the shared OutputOptions header and add each row to the parser. A small OptionLookup lambda turns "set or not" into an optional value. Then parseEncoderOptions(option, format) and parsePieceRules(option) do the interpretation, so the checks match whatever else uses that header. Both calls go inside the existing try block, so any bad value comes out through usageFailure with kCutUsage, like other usage mistakes. The usage text has to list the new options too.

There is one edge case of my own. --copy moves MP3 frames as they are, so encoder overrides cannot apply to it. I throw a UsageError when losslessCopy is set and encoderValues is not empty. Piece rules (name template, no tags) are not encoder settings, so they stay allowed with --copy. The results go to two places: pieceRules is a new argument to CutTasks, and encoderValues goes into run.encoderOverrides. Both of those members still need adding in their own files. The WMA refusal in EncoderOverrides::refusalFor should get better as well. At present it lists every profile with a nominal bitrate as "kbit/s Hz mono/stereo". Instead it should give only the bitrates that fit the rate and channels asked for, highest first, and should say the rate or channel count is impossible when nothing fits.

Tests should cover several cases. A cut with --bitrate and --format mp3 should produce pieces at that bitrate. --copy combined with --bitrate should fail with the copy message. --name and --no-tags should change the piece names and tags. A bad --channels value should give a usage failure. For WMA, a rate that matches profiles but a bitrate that does not should list only the matching bitrates in descending order.